Host classes can now have ZQ_External wrappers as well as arrays and ZQ_Global. The instantiation header for a table row only knows the array forms, ZQ_Global and ZQ_GLOBALSTRUCTUREREFNAME. A row that names ZQ_External as a wrapper therefore has no expansion. Rows must be able to list a host-class external so that it is explicitly instantiated like the other wrappers.

Today ZQ_INSTANTIATE_WRAPPER(Type, Wrapper) pastes the wrapper name onto ZQ_INSTANTIATE_ and expects a matching macro. Only ZQ_Global and ZQ_GLOBALSTRUCTUREREFNAME have single-template forms. Each array form goes through ZQ_INSTANTIATE_ARRAY, which also instantiates the array's own ZQ_External and ZQ_Virtual. The host-class wrapper table now carries four externals. The counting static_assert in the other file expects five globals, four externals and nineteen arrays. So a ZQ_External row entry would paste to an undefined ZQ_INSTANTIATE_ZQ_External and fail to compile.

The simplest fix matches the ZQ_Global case: a one-line macro producing "template class ZQ_External<Type>;". The header comment should say that a row may name an external over a host class. One edge case is a row over a plain type that already gets ZQ_External<Type> through the row-level instantiation. If such a row also named ZQ_External, the same specialization would be instantiated twice, so I should check that externals are only listed for host classes. A compile of the host-class instantiation unit, together with the existing static_assert, pins down that all four externals expand and link.